In ReportPreview::paintEvent, the drawRect call that outlines the printable area is wrapped in a way that does not match the project's usual line-length and argument-wrapping style. It should be re-wrapped to fit that style, with no change in behaviour, so the file stays consistent and formatter runs do not keep producing noise.

The code draws a dashed blue outline of the printable area returned by ReportPaper::printableRect. It builds a QRectF from the page rectangle's left and top plus the area offsets scaled by m_scale, and from the area's width and height scaled the same way. The arithmetic is correct. The problem is only layout: the opening line of the call packs both the x and y expressions together and probably runs past the column limit the formatter enforces.

I re-break the arguments so x stands alone on the first line, then y and the scaled width share the next line, and the scaled height finishes the call. That is the split the formatter would choose on its own, so it beats a hand-picked one-argument-per-line layout that might get rewritten later. The argument order and each expression stay the same, so the rendered rectangle does not change. No test is needed beyond confirming that the file still builds and the outline looks the same as before.